The watcher and folder tests have grown repetitive and slow. Several cases repeat what another test already covers, or set up a whole fixture just to check one extra behaviour. The directory watcher tests also spell out the same "was this path delivered" search twice, once with a short timeout. I want the suite trimmed to behaviour that is pinned down once, in the place that owns it. Related scenarios should share a setup, and no real coverage should be lost. That keeps the suite quicker to run and easier to maintain as the watchers change.

In the directory watcher test fixture, `delivered` wraps `batches.waitUntil` with a search of each batch for the path's string, using the default wait. The helper that lands a new frame every tenth of a second copies that same lambda just to pass a 0.1 second timeout. I'll give `delivered` a `seconds` parameter that defaults to 5 and have the frame helper call `delivered(frame, 0.1)`. Then there is one definition of "delivered". Existing callers keep the default wait, and the helper keeps its short per-attempt wait.

Two checks in this file probably don't earn their place. `FolderLevelBatchesNameTheFolders` watches with `fileLevel = false` and asserts that every delivered path is the folder. The tail of `StartsOnlyWithRootsAndDeliversNothingWhileStopped` starts a second watcher on `Capture`, removes it, and expects the root itself to be reported. Both describe details of how the watcher reports, and I suspect whatever consumes them is exercised elsewhere. The frame watcher tests follow a folder that is replaced and comes back, which likely covers root removal in practice. Before I drop them, I still need to confirm that folder-level mode and root removal are reached from some other test. The stopped-watcher assertion stays as it is: nothing is delivered after stopping.

The same tidying applies to the neighbouring suites. In the frame watcher tests, the counting-mode check becomes the last step of the events test, which now also writes a JPG so `anyImage` has something new to count. It also comes out of the heartbeat test. The latest-frame feed folds its release case into the clear test and asserts that the released frame is never read. The Capture One bridge keeps only the not-running and just-quit cases, because the source's tests read every state through it. The thumbnail tests drop their unit-level asserts on JPEG quality and completeness.